Today the running copy answers restore requests on a hidden window of its own that is named after the instance. Other programs have always found the copy by its main window's class, "TfrmPrincipal", and posted 0x0400 to it, so they cannot reach it. The requests, and a new optimize request, should arrive on the real main window. The contract test for the Win32 restore channel needs to keep passing under that model.

The test file's RestoreWindowSubject holds two default-constructed WindowRestoreChannel members. The old listen created its own hidden window whose class was the instance name. The channel is changing. It now takes a window class in its constructor, defaulting to "TfrmPrincipal", and listen hooks an existing window of that class on the current thread. If no such window exists, listen returns false. So the contract subject needs a main window before listening, or every listen in the contract fails. I don't want the tests to create a window of class "TfrmPrincipal". That risks colliding with a real running copy or with other tests. I'll give both channels a dedicated class, kClass = L"LumaroContractMain".

The window only has to exist when the contract asks for the listener. So I create an OwnWindow lazily inside listener(). It is hidden (WS_POPUP), top-level (parent nullptr), and its handler returns nullopt for every message so the channel's subclass does all the answering. Lazy creation also lets the contract check a sender with nobody listening first. Any contract case that sends before calling listener() still finds no window. The window is held in a std::optional, declared before the channels, so the channels are destroyed first and unhook from the window while it still exists. freeName stays as it is, although the name now plays no part in the window channel. The contract itself should pin down that requests arrive only through the loop and that sending fails when nobody listens.